Loading settings trusts the stored size of the calibration list without question. If the start-up settings file claims an enormous count, for example 2147483647, the program keeps allocating and never finishes starting. A negative size, a size that is not a number, or gaps in the numbered entries are also not handled sensibly, and a gap comes back as an empty calibration. Loading should rebuild only the calibrations that were actually written, never more than a sane upper limit. A damaged or hostile settings file must not hang start-up.

In MainSettings::loadSettings the calibration list is read with beginReadArray("Calibration"), and whatever that returns drives the loop. For every index up to that count it sets the array index and builds a Calibration from Magnification, Resolution and the other keys, using defaults for anything missing. So a size of 2147483647 makes the loop run about two billion times and append a default-filled entry each time. Memory grows without limit even though the file may hold only two real entries. An index that was never written likewise becomes an empty calibration.

My fix has two parts. First, I clamp the count with qBound between 0 and a new constant MainSettings::kMaxCalibrations, set to 1000 in the header, so the loop has a hard ceiling. That clamp also turns a negative size into zero. A size that is not a number, like "many", probably already reads as 0 through beginReadArray, and the bound keeps it there. Second, inside the loop I skip any index whose childKeys() is empty, so only entries that were really written count. I could instead scan the stored keys and ignore the size entirely. But keeping the array reading and just distrusting the size is a smaller step, and the 1000 limit still caps the iterations even when entries exist past it.

The tests should pin down four cases, each checking the list length and, when any entry is kept, that the last entry's name and resolution match the highest real index kept. A huge size over two entries yields two. Negative and non-numeric sizes yield none. Writing kMaxCalibrations + 5 real entries keeps exactly kMaxCalibrations. A separate test writes only entry 2 with size 3 and expects one calibration named "20X".